The "Open specification listings" menu entry does nothing today. Users cannot open the listings from the job's "Specs" folder, so they cannot read specifications inside the viewer. The command should ask for a listing, starting in that folder with the project language's files offered first. It should then show the listing in the viewer that suits the language. If the listing is already open, it should ask before reloading it.

The viewer command class already handles deficiency reports. It offers a dialog under the "Defis" folder, refuses files from outside the project, and sorts the defect tree, but it has no specification counterpart. I mirror that path rather than build a separate one. I generalise the DefiReports helpers with a folder-word parameter that defaults to "Defis", so the refusal check also works for "Specs" and existing callers don't change. The main form supplies a SpecsJob callback, the way it supplies DefiSourceLookup. That callback carries the sources, the long-extension map and the tree settings, so the commands class never reaches into the job itself.

The viewer depends on the language: "DLI" and "SQL" get plain text, "GER" and "ENG" the requirement frame, procedural languages the procedural frame, and everything else the object frame. For procedural languages the filter preselects the native-files entry, so I move that entry to the front, because the dialog opens on its first entry. Duplicate detection compares tab captions and, except for GER frames, also compares names without their extension; declining the reload question returns the existing frame. Tests should pin down the filter order, the refusal for files outside "Specs", and which frame each language gets.